The archiver has one compression effort per method: methods 1 to 3 only differ in how hard the quick parse looks for matches, and nothing slower and tighter is on offer. Users who care more about archive size than packing time, for example when building distribution volumes once and shipping them many times, want an opt-in slower mode that packs as small as it can. It is asked for as `--best` (or `-9`) on create, and it should work with every method, with split volumes, and with the parallel file preparation.

Today the create path funnels every compression through pack_part, which takes the file, a data range, the method number and an output buffer, calls compress with just the data and the method, and keeps the packed bytes only when they come out non-empty and smaller than the input; otherwise the member is stored. pack_part is reached from three places: prepare, which packs whole files on every core ahead of writing; the main loop in create_command when a file has to be packed in parts; and the binary search that looks for the largest prefix whose record still fits the room left in the current volume.

The compressor side is gaining a best parse, and compress now takes a bool saying whether to use it. CreateOptions will carry that bool, set by the command-line parser. My job here is plumbing: the choice has to reach every compress call on the create path, or archives would mix effort levels unpredictably. The most worrying case is the volume-splitting search, where a quick parse of a prefix could size a part differently from the best parse the rest of the file gets; that search needs the same setting as everything else.

I could stash the flag in a global or fold it into the method integer, but a global is awkward with the worker threads in prepare, and overloading the method would leak into the stored r.method byte that readers decode. Passing a plain bool alongside method through pack_part and prepare is explicit and keeps the stored method unchanged, since the best parse only alters how tokens are chosen, not the format. So pack_part gains a best parameter ahead of the output buffer, prepare gains one, and the create_command call sites pass o.best. In the binary search the local MemberRecord is already named best_record and a size_t is named best; the option is read as o.best, so there is no clash with those locals.

The stored fallback stays as it is: if the best parse still does not shrink a stretch, it gets stored. A test should check that an archive built with --best extracts byte for byte to the inputs for each method, that its packed sizes are no larger than the quick parse on typical input (probably, not promised for every file), and that split volumes made with --best still respect the volume size and reassemble correctly.